When two coders work offline on the same single-coded case, whichever code reaches the server last now overwrites the other, even though neither coder saw the other's work. The lost code disappears without trace and the supervisor never hears about it. What is wanted instead: the first code to arrive should stand, and a code given without seeing it should be kept as a conflict. That conflict should not be sent to other coders. It should show in the disagreements list and the status counts, and the supervisor should be able to settle it. Coders who come back offline should also stop landing on the same cases.

Today a single-coded case keeps whatever code arrived last. A coder who was offline can therefore replace a colleague's code without ever having seen it. Disagreements only lists double-coded cases whose codes differ. Settle refuses anything that is not double-coded, and its message says exactly that. The store already records when each action was given, and the schema is to move to version 4. That lets me compare when a code was given with when the standing code reached the server. A code given before the standing one arrived is a conflict. A code given after it is a deliberate replacement and works as before. If the second code agrees with the standing one, there is no conflict. If the same action is sent twice, it must not count twice.

One alternative is to make offline work double-coded. That would change the case's nature and its agreement statistics. Flagging the case keeps it single-coded and only holds it for the supervisor. Disagreements therefore gains a second part: conflicting actions joined to the standing slot-1 task. Each carries a Conflict flag and is ordered by arrival number. ReadStatus gains Conflicts and ConflictsSettled. The status and disagreement lines mention conflicts. Settle accepts a case in conflict, and its error message now names both kinds of case it accepts. ChangesSince must not hand the conflicting code to any coder. The unsettled count in FinalStates should include conflicts until they are settled. Separately, NextOnThisComputer spreads coders' first offline pick across the open cases by a hash of the coder name, and that resets when the coder comes back online.

For the test I use one field and three cases. Ann, Bob and Cat all code case 0 with a time far in the past. Ann arrives first with 2310. Bob gives 5120, which becomes a conflict. Cat agrees with Ann, so no conflict. Bob's action is sent again. On case 1, Bob's code is followed by Ann's given "now" plus a minute, so Ann's replaces it.

The test should check these points. Case 0 is 2310 and case 1 is 7100. Exactly one case is unsettled. No change sent to Dan carries 5120. There is exactly one disagreement, it is a conflict, and it reads ann 2310 against bob 5120. Conflicts is 1. After Sue settles case 0 as 5120, the code changes, nothing is unsettled and ConflictsSettled is 1. Settling case 2, which is neither double-coded nor in conflict, throws TeamError.